The xwindow helper gives up the moment its single attempt to connect to the X display fails. Under a heavily loaded test run, the private X server occasionally refuses a connection without giving a reason. The probe then fails a check that has nothing to do with X. It should ride out such transient refusals and report each one, so flaky failures stop and stay diagnosable.

Right now main calls XOpenDisplay(nullptr) once. If that returns null, it prints "xwindow: no display" and returns 2. A rare, unexplained refusal from the private server therefore turns into a hard failure of whatever check happened to use the probe. Xlib gives no reason for the refusal, so the only useful response is to try again. I will make up to four attempts and sleep 250 ms times the attempt number between them, so the wait backs off a little. Each refusal prints to stderr with the name from XDisplayName(nullptr) and the attempt number, so the log shows how often this happens. If every attempt fails, the existing "no display" message and exit code 2 stay as they are. The loop sleeps after the last failed attempt too, a small cost I accept for simpler code.

I will also move XSetErrorHandler to after the connection is made. It concerns errors about vanished windows, not the connect step, and placing it there keeps the intent clear. The new code needs the headers for std::this_thread and std::chrono, so I still need to check whether the includes cover them. A test could point DISPLAY at a display that does not exist. It should then see four refusal lines, then "no display", then exit code 2.